On Windows the editor always draws at 1:1, whatever scale the host asks for and whatever the monitor's DPI. On high-DPI screens it comes out tiny or blurry. It does not follow the host window when that window moves to a screen with a different DPI. The right-click menu for choosing the editor size, which works on Linux, does nothing on Windows. I want the Windows editor to open at the host's or system's scale, with sharp drawing and correctly placed mouse input, text boxes and menus. It should resize when the DPI changes, and it should offer the size menu.

Right now Win32Frame ignores the scale handed to IPlatformFrame::create. A comment there says drawing stays at 1 until the Direct2D target takes a transform. The child window is created and resized at the logical size truncated to int. invalidRect rounds the right and bottom edges up by adding 0.999. Mouse and wheel positions go to the callback as raw client pixels. A text edit gets the logical rectangle as its window rectangle. On the system side, systemscale::current returns 0 on Windows, so nothing there ever reports a DPI.

I keep the whole logical-to-device mapping inside the frame, so the rest of the toolkit keeps working in logical coordinates. The frame stores scale_, falling back to 1 for a non-positive value. It sizes the window with a deviceLength helper that rounds and never returns less than one pixel. It maps points back by dividing by scale_. Invalidation needs the whole device pixels a logical rectangle touches, which means floor on the left and top and ceil on the right and bottom. At fractional scales, products like one third times three land a hair past an integer and would spill into the next pixel, so I add a small slack before flooring and subtract it before ceiling. I also clip the result to the window and skip empty rectangles.

Painting goes the other way. The update region arrives in window pixels. drawArea sets the scale on the D2DDrawContext and divides each rectangle back to logical units before calling platformDrawRect. I considered scaling only inside the draw context. Then hit-testing, invalidation and child windows would still disagree with the picture, so the frame is the one place to map. setScale returns early when the scale is unchanged or not positive. Otherwise it resizes the window and drops both target_ and pixels_. The device size can stay the same after rounding, so WM_SIZE may not fire and stale pixels drawn at the old scale would survive.

For DPI changes I handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. I define them as local constants because the headers target an older Windows. In both cases I only report the new system scale through platformSystemScaleChanged and leave the decision to the callback. A scale hint from the host should still win: the test expects a 1.25 hint at 192 DPI to stay at 733×244. To give the after-parent case a real value, systemscale::current takes a window. It uses GetDpiForWindow when user32 has it and falls back to the screen's LOGPIXELSX.

The size menu needs popupMenu. I build it with TrackPopupMenu and TPM_RETURNCMD, numbering items from 1 because 0 means nothing was chosen. A cancel becomes -1 for the callback. Item text goes through utf16::fromUtf8. The point is scaled to device pixels and converted to screen coordinates. The mouse press that opened the menu still holds capture, so I release it first. The menu runs its own loop and the host may close the editor meanwhile. After it returns, I check that the window still exists and its user data still points at this frame before calling chosen.

Other files have to follow. The header needs the new members and overrides, so IPlatformFrame probably needs setScale, getScale and popupMenu as virtuals. Win32TextEdit::create must accept the scale, and its background bitmap is rendered from the device rectangle. Tests should check the window size after a sent WM_DPICHANGED at 96, 144 and 192 DPI, and with a host hint. They should also check that the request to the host only happens without a hint. Finally, a helper thread should read and answer the open menu. The test suite clears the stored size choice from the registry first.